Editing a minified stylesheet, where the whole sheet sits on one line that can be megabytes long, is painfully slow. Moving the caret, typing a key, and asking for the length of the text all take time that grows with the length of that one line. Looking up the token type at a position in the middle of such a line can also colour far more of it than needed. The editor should stay responsive on these sheets, with column, position and length lookups taking time proportional to the work actually needed, not to the line's length.

Right now, `textLength` asks Scintilla for the UTF-16 index of the last line's start and then counts the code units from there to the end of the document with `SCI_COUNTCODEUNITS`. In a minified sheet the last line may be the whole sheet, so that count walks megabytes every time. `columnLine` does the same walk, counting code units from the line start up to the position. `bytePosition` goes the other way and steps through the line's bytes one character at a time until it reaches the column. On a huge single line, every caret move or lookup therefore costs a scan of the line.

Scintilla's line character index is the cheap way out. `SCI_INDEXPOSITIONFROMLINE` also answers for the line just past the last one, giving the total length in UTF-16 units. So `textLength` can become one call with `NumLines()` and no counting. For per-line work I want a quick test of whether a line is plain ASCII. If the difference in UTF-16 index between this line and the next equals the line's byte length, then every character, the line break included, is one byte. I'm adding `asciiLine(line)` for that, which returns false for out-of-range lines. The byte length uses `SCI_POSITIONFROMLINE` of the next line, or `SCI_GETLENGTH` for the last line. When the line is ASCII, `bytePosition` is just the start plus the column, clamped to the line end. `columnLine` is just position minus start. Otherwise both fall back to the existing walk. I considered caching per-line offsets myself, but the index Scintilla already keeps makes that unnecessary. Most minified sheets are ASCII, and a non-ASCII line keeps correct behaviour at the old cost. The declaration goes in the header.

`tokenTypeAt` currently calls `SCI_COLOURISE` once, from the end of styling to the start of the next line, whenever the position isn't styled yet. The lexer is changing so that a long line is coloured in pieces, stopping at resume points. One `SCI_COLOURISE` call may then stop well before `pos`. I'll loop instead: colourise from the current end-styled up to the end of the line, reread `SCI_GETENDSTYLED`, and keep going while it stays at or below `pos`. If a call makes no progress, the loop breaks so it can't spin forever.

For edge cases, the last line has no following line, so `asciiLine` takes the byte length from the document length. The character-index query past the end covers the UTF-16 side. A line with a CRLF break is still ASCII, because both bytes are counted on both sides. In `bytePosition`, a column past the line end is clamped to `end`. That may differ slightly from what the walk gives, but it stays within the line. It also relies on the UTF-16 character index being enabled on the control, which it probably already is, since the old code depended on it too.

The tests should check that colouring a long line piece by piece, with edits in the middle, gives the same styles as one scan of the whole text. They should also check that typing a key mid-line scans fewer than a line's worth of bytes. The test helper `colourAll` has to loop the same way `tokenTypeAt` now does, asserting progress on each pass. For this file specifically, `textLength`, `columnLine` and `bytePosition` should agree with the character-by-character results on ASCII lines, on lines with accented characters, and on the last line.